Editing the PENWERK command lines on the external page of the configuration form does not reliably stick. If I fill in a line beyond the ones the configuration already keeps, it is gone after saving and reloading. Emptying the last kept line also does not drop it from the count. The number of stored plot lines should follow what was typed. A newly filled later line should be kept, and an emptied last line should be dropped. Untouched lines should keep the existing count, so opening and confirming the form changes nothing.

Today the external page binds the list box to `PlotCommandLines.Lines` from index 1 onward. On save it copies the five list items back into `Lines[1..5]` but never touches `PlotCommandLines.Count`. The count probably decides how many lines reach the config file, so an edit to a line past the count is lost once the file is read again. Lines past the count also seem to show the default command line rather than an empty one. That means the list is never really blank there.

That rules out the obvious fix of counting the non-empty items. Untouched lines beyond the count hold the default text, so that would push the count to five on every save. Instead I keep what the form showed at load time and compare it with the items at save time. The load and save lambdas are separate closures, so I hold that snapshot in a `shared_ptr` both capture. In a small helper, `StoredPlotLineCount`, an unchanged list returns the old count as is. Otherwise the count becomes the last of lines 2 through 5 whose text is non-empty and that either lay within the old count or differs from what was shown. It never drops below 1. An emptied last line then falls away, and a default-looking line inside the old count stays. The helper indexes items 1 through 4, within the five the save loop already assumes.

A test should go through the real form and reload the config file each time. Starting from a count of 1, it edits the fourth line and expects a count of 4, with line 2 still the default. Editing line 2 should keep the count at 4 and keep line 4's text. Clearing line 4 should give a count of 3, with line 3 holding the default.